When the list loads, every row's program path is checked on disk with a case-insensitive lookup. Rows whose programs sit under a folder that no longer exists repeat the same fruitless search, which probably makes big lists slow. Repeated checks under a missing folder should be answered at once. Lookups in folders that do exist must still see their current contents.

Today fileExists and findFileNoCase probably resolve each path on their own, matching every component without regard to case. A list with many rows under one vanished folder pays for that search on every row. I plan a scoped cache, FileLookupCache, that lives while the list is checked. Once a folder is known to be missing, any later path below it is answered from that first miss. I don't want to cache whole directory listings, because that risks a stale answer for folders that exist. A file written there after the cache was made would then be reported missing. So only absence is remembered, and existing folders are still looked into each time.

The test builds the cache and asks about two programs under the same missing parent, "gone/x" and "gone/y". Both must be false. It then checks a real file with the wrong case. fileExists must be true and findFileNoCase must return the path as written on disk. Last, it writes "b/Tool.exe" after the cache exists and expects a lowercase lookup to find it. That pins down that a new folder beside the cached miss is not hidden. Whether callers in the list-loading code open this cache still needs a look.